The wizard tests, and the other tests that need an unreachable service, are unreliable when several test programs run at once. A port that was merely free a moment ago can be taken by another process before the test connects to it. All test processes also share one temporary area and one Firebird lock folder. Each test process should get an unreachable address that stays refused, and a private temporary area that is removed when the process ends.

Today `UnusedPort` binds a loopback socket, reads the port the kernel picked, closes the socket and returns the number. Once it is closed nothing guards that port, so a reference service or FTP server started in parallel can bind it first. The wizard's `PPA_POSPATH2` test would then reach a live listener instead of getting a refusal. I am dropping `UnusedPort` from the reference service support and moving every caller to `test::RefusingPort()` from a new sockets header. It should keep refusing for as long as the test needs it, probably by holding the port so no one else can take it. The web, service operation, code step, cancel, download and CLI tests switch too. Each of them now includes `sockets.h`.

For isolation, a `ProcessFolder` makes a fresh folder with `mkdtemp` and creates a `firebird-lock` folder inside it. It then points `TMPDIR` and `FIREBIRD_LOCK` at them, and removes the whole folder in its destructor. In the wizard test `QTEST_MAIN` builds the `QApplication` first, so I replace it with my own `main`. That `main` constructs the folder before the application, so that nothing creates temporary files under the old `TMPDIR` first. Because the folder is built first it is destroyed last, after the test and the application. If `mkdtemp` fails, the constructor throws before any test runs.